The About box is English-only, and it stays English when the rest of the window is shown in another language. For example, a German user now sees German menus and status messages, but the About box still says "Info", "Homepage:", "e-mail:", the program title and the "Version … (…)" line in English.

Every user-visible sentence in the About box should go through the translation system so it appears in the window's language. The author's name and call sign, the homepage, the mail address and the version and date values are proper names or addresses and should stay as they are.

Today AboutBox builds every label from plain string literals. VersionLine assembles one QStringLiteral from the version and release-date macros. The window title, program title, captions and contact strings are passed as bare char strings or QStringLiteral. Nothing is wrapped in tr(), so lupdate never extracts these strings and the installed translator cannot replace them. The main window is moving its own texts to tr(), and there is a check that the German .ts file has a translation for every entry. The About box is the piece left behind.

The translatable texts are "Info", the program title, "Homepage:" and "e-mail:". Each gets tr() in the AboutBox context. The version line is the tricky one. The macros are spliced into the literal at compile time, so the text cannot be extracted as a single message. I'll make it the pattern "Version %1    (%2)" and fill the two values with arg(). That keeps a single message, lets a translator move the parts around, and keeps the spacing inside the pattern. VersionLine is a free function, so it calls AboutBox::tr so the message lands in the same context as the rest of the box.

The author line, the "Tamlo" call sign, the homepage host and the mail address are not language text, so they stay untranslated. I'll turn the bare char-string arguments into explicit QStringLiteral. That makes the choice visible and keeps the code clean if implicit ASCII conversions get disabled later. Probably lupdate has to be rerun and the new AboutBox messages added to orvex_de.ts with finished translations. Otherwise the completeness check would fail on unfinished entries.

The tests should pin down two things. In English the version line and captions must read exactly as before. Under the German language the About box title and captions must come out translated, while the contact addresses and names stay unchanged.